When the director switches back and forth between two live views, vertex-array objects leak in each view's context. The renderer, draw nodes, mesh commands and texture atlases make a new object on every return to a view. The one they made in that context earlier is never deleted, because by the time it is let go of, another context is current. Over repeated switches the count of vertex arrays in a context keeps growing. Each context should end up holding only what is actually in use. Objects whose context has gone can simply be forgotten.

Today `contextChanged` increments `s_contextGeneration` and forgets the cache, so every switch produces a fresh generation. A view that becomes current again never gets its old generation back. Callers such as `MeshCommand::releaseVAO`, `DrawNode`'s destructor and `TextureAtlas`'s destructor delete a VAO only when its generation equals the current one. Otherwise they assume its context went away and drop the name. `preBatchDraw` and `drawNumberOfQuads` just zero the name or rebuild the object. With two live views switching back and forth, every object made in the first view is orphaned on each round trip, and a new one is made there.

I want the generation to identify the context itself. The surface names contexts by a serial, so `contextChanged(serial)` adopts it. A serial of 0, for an unknown context, gets a generation from a separate counter starting at 0x80000000u so the two ranges don't collide. A new `deleteVertexArray(vao, generation)` deletes at once when the generation is current, unbinding first if that VAO is bound. If the generation's context is still live, per `host::GLSurface::isContextSerialLive`, it queues the pair. Otherwise it does nothing. On each context change I drain the queue: entries for the now-current generation are deleted, entries still live are kept, and dead ones are dropped. Unnamed generations count as live only while current, since nothing else can vouch for them.

All callers switch to this helper. That includes the renderer's destructor and `initGLView`, which now release `_quadVAO` against `_glGeneration` instead of only zeroing it. The helper must not run when VAOs aren't supported, so it checks `glext::hasVertexArrayObjects()` itself. The test should alternate views several times and check, via `glIsVertexArrayOES` in the first context, that the count after the first return equals the count after the last. A surface-level check should confirm that destroying a second window leaves the first context current.